The desktop app's startup file doesn't match the project's formatting rules. One core header is listed among the platform headers, out of order, and the call that looks up the window icon is wrapped awkwardly. It should be tidied so formatting checks pass and the file reads consistently, with no change in behaviour.

The include block is alphabetical by path, but `core/notification_center.h` sits between `platform/resource_locator.h` and `platform/system_events.h`. It belongs in the `core/` group, after `core/app_view_model.h` and before `core/single_instance_lock.h`. In `runDesktopApp`, the `ResourceLocator(config.resourceFolders).path(...)` call is split mid-argument list with deep alignment. Breaking before `.path(...)` keeps both arguments on one line. This is probably what the formatter wants, and it likely surfaced while other files were being edited for the tray's "Mulai saat login" toggle.

I am moving only the one include and rewrapping only that expression, not reflowing the whole file. Behaviour stays identical: the icon is still set only when the locator returns a path for `vesk_sholat_v2`/`png`, and quit-on-last-window-closed stays false. Moving the header could only matter if something depended on include order, which still needs a look. There is nothing new to unit-test. The check is that the file builds and passes the formatter unchanged.